The accessibility layer of the tab view does the same full round of work after every view update, however small the update. Each time it compares several staffs against a stored copy, rebuilds the spoken description of the cursor's place, and copies the staffs again. Most updates are a single keystroke or a cursor step, and some change nothing at all. That cost should match what could actually have changed. An update that changes nothing should cost next to nothing and tell assistive technology nothing new. Edits that reach beyond the cursor's row must still be reported in full.

At present `OnViewUpdated` calls `ReportTextChange`, then `ReportPlace(false)`, then `SnapshotAroundCursor`, unconditionally. `ReportTextChange` walks the snapshot against the document staff by staff. `ReportPlace` reads the cursor and always calls `Describe`, even when the caret has not moved and nothing near it changed. `SnapshotAroundCursor` then copies four staffs, starting one before the cursor's. `ExpectFarChange` widens that copy, but only Insert Column and Move Down call it. The result is that typing one fret digit, or an update with no change at all, pays for a multi-staff compare, a fresh description and a fresh copy.

The key observation is that typing, Delete and Backspace inside a staff only ever touch the cursor's own row. So I want a fast path in `OnViewUpdated`. It applies when no wider change was announced, the staff count equals the snapshot's, the cursor is on the same staff and row as at the last update, and that staff lies inside the snapshot. Under those conditions I compare just that row, `STAFF_COLUMNS` bytes, with `memcmp`. If the row is identical and the view's raw `m_nCurCol` and `m_chLastTyped` also match what I recorded, I return at once. I keep those two raw fields because the reported cursor is derived from them, and a two-digit fret can move the told place without any text changing. For that I need to remember `m_nRow` along with `m_nStaff`, plus the raw column and last typed character.

This only holds if every wider edit announces itself, so I am turning `ExpectFarChange` into `ExpectWideChange`, which also sets a flag that the next update clears. I considered keeping the per-command calls in the edit handlers, but any command I forgot would then be missed silently. Hooking `OnCmdMsg` in the view covers every menu or accelerator command in one place, so the calls in Insert Column and Move Down can go. Bar lines are typed, not commanded, and they write across all six strings, so `BarLineStep` has to call `ExpectWideChange` itself before `SetBarLine`.

`ReportPlace` should take the cursor as arguments, so it is not read twice, and should also take whether text changed. It skips `Describe` unless the caret moved, the staff or staff count changed, or the text changed, because the words depend only on the caret's cell and its contents. `ReportTextChange` returns whether anything may have changed. It returns false only when every compared staff matched and the count held. It returns true for a new-text report and when the diff trims to nothing. `OnDocumentReset` forces both flags to true.

The snapshot can shrink to three staffs, named `SNAPSHOT_STAFFS`: the one before, the cursor's and the next. Inserted or deleted staffs already show up as a change in count, so the second staff after the cursor is not needed. After an update I retake the snapshot only when text changed, when the cursor's staff window moved (so `max(0, nStaff - 1)` differs from `m_nSnapFirst`), or when the last snapshot was a wide one larger than `SNAPSHOT_STAFFS`. Leaving a wide copy in place would make every later compare expensive.

Tests should pin down several cases. Typing a digit reports exactly the edited span of the cursor's row. A plain cursor move raises a caret event but no text event. An update with nothing changed raises no events. A bar line reports its change on all six rows. Insert Column and Move Down are still followed across many staffs. Moving to another staff and then editing there is diffed against fresh data. Inserting or deleting a staff is detected through the changed count.